The test sources do not follow the project's formatting style. Includes are grouped and ordered inconsistently, access specifiers sit flush with the class keyword, and some one-line function bodies and long lines run past the column limit. Reformat them so they match the house style, with no change in behavior.

In this extraction-misuse test, `VeltraI2C.h` is included first. The standard headers `<atomic>`, `<chrono>` and `<thread>` come after the project headers. `startI2C` is a one-line body, and `protected:` sits at column zero. The other streaming test has the same problems: `protected:` is flush left, `PrintTo` is a one-liner, and there is an overlong `ReopenCase` entry and name-generator lambda. I am bringing everything into the formatter's layout. Standard headers go first. Project headers come next in one alphabetized block, so `VeltraI2C.h` lands after `../common/pod_extraction.h`. Access specifiers are indented two spaces, short function bodies are broken onto their own lines, and long arguments are wrapped.

Nothing semantic moves. The `StartExtraction` arguments, fixture constructors and test parameters all stay identical. One risk is reordering includes: `VeltraI2C.h` may rely on something included before it. It probably doesn't, but the build will show that. The existing tests are the only check I need, and they should pass unchanged.